The embedded web browser wrapper needs two behaviours it does not reliably have today, plus a small diagnostic. First, when silent mode is turned off, a page's JavaScript alert should appear as a real modal message box showing the page's text, without being counted as suppressed. Turning silent mode back on should swallow and count the next alert again. Second, a host window that puts the browser's view in its own layout must be able to delete the browser first and the window afterwards without a crash or double free. The shared profile must keep working for later browsers. The cache-persistence test should also report where the HTTP cache lives.

The browser wrapper today has a silent mode that swallows page dialogs and counts them in suppressedDialogs(). The test suite only checks the silent path. Nothing confirms that setSilent(false) lets an alert through as a visible box, or that flipping back to silent resumes suppression. The wrapper also hands out its QWebEngineView through view(). Callers like a window that puts the view into a QVBoxLayout reparent it. Once that happens, deleting the wrapper probably must not delete the view it no longer owns. Otherwise the host would delete a dangling child on teardown. I still need to check how the wrapper's destructor treats the view and page, and whether the page should be detached or torn down first so the view doesn't keep pointing at a dead page. I prefer to fix ownership in the wrapper rather than ask callers to take the view back out of their layout, because reparenting through a layout is the natural way to embed it.

For the dialog test I click the popup page's "alert-link" with silent off. A blocking modal would stall the test, so a 50 ms QTimer finds QApplication::activeModalWidget(), records the QMessageBox text if it is one, and closes it. The test then checks that the text contains "演示提示" and that the suppressed count did not change. After stopping the timer it sets silent back on, clicks again, and waits for the count to rise by exactly one. The timeouts are 10000 ms, matching the existing tests.

For lifetime, a QPointer to the view must stay valid after deleting the browser and become null after deleting the host. Then a load on the shared `web` instance proves the shared profile survived. Finally the cache test logs WebEngineBrowser::httpCacheDirectory() with qInfo. That needs the function to be reachable statically, which I'll confirm; the extra includes are for the dialog and lifetime tests, not for the log line.